The audio benchmark tells us how long the music stream takes to start and what share of a core decoding costs. It does not tell us how long the show's play call can block. When a device opens but never takes a frame, that call waits out its whole bound, which is half a second by design. When the file does not play, it should return at once. We want the benchmark to report both cases, so that a change in that wait shows up in numbers.

Today the benchmark opens the file, times the stream start with benchStreamStart, and times a full decode against the audio's own length. None of that goes through the BASS-style calls the show uses, so BASS_ChannelPlay's wait is never measured. The output this benchmark links opens but never takes a frame. Against that output, the play call on a real file should sit out its full bound, probably about the half second the design allows. A file that fails to open should make the call return at once. I will measure both paths in one loop over the given path and "missing-file.ogg". Each case gets five runs and the median, matching how the start time is reported.

Each run has to be self-contained. For each one I call BASS_Init, create the stream into the global musicStream with BASS_STREAM_PRESCAN (the flag the show itself uses), time only BASS_ChannelPlay, and then BASS_Free. Freeing after every run keeps one run's thread or device from affecting the next. The benchmark needs the music header for these calls, and main calls the new step between stream start and decode. The header comment should now also mention the play-call wait. The label for each case comes from comparing the file pointer against path, which is fine because the literal is a different pointer. The correctness side, that a stream reported started really is playing, belongs in the unit tests, not here.